The benchmark helper for self-measured figures is named and documented as if every such figure is less-is-better and kept per figure at its lowest turn. That no longer holds: the AT flood benchmark also reports how many commands went through. Picking each figure's best turn separately can also pair a share with pauses from different turns. The helper and its contract should describe figures of any kind, with one turn kept per group.

Today `print_lowest` prints a name, a value and a unit in the throughput columns with no digest, and its comment says bench.sh keeps the lowest of its turns for "us" and "%". The flood benchmark now reports pauses, one pause as a share of another, and a count of commands. A count is not a lowest-wins figure. If bench.sh chooses a turn for each figure on its own, the "%" share can come from a different turn than the two pauses it compares. So I name the helper for what it does, `print_figure`, and keep the printed format as it is. The comment states that names take the form "group/what", and that bench.sh keeps one turn for the whole group.

Every caller needs the new name. The bench.sh selection probably has to change from per-figure minima to picking one turn per group, and that needs a look. A check should confirm that the output line is unchanged and that all figures of a group come from the same turn.